The panel rewrites its program list file after every move, delete or drop without checking whether the file changed since the panel last read or wrote it. If the user edits qpanel.progs by hand, or another program rewrites or deletes it, the next command on the bar silently replaces that work with the bar's own list. Before writing over such a file, the panel should warn the user and let them choose. If they keep the file, the bar should show what the file now holds. The existing tests must also reflect this.

Today `TMainForm::SaveProgramList` builds the records, appends the ones beyond the table and passes them straight to `SaveProgramListFile`. The only check is the error box when the write fails. Nothing compares the file on disk with what the bar last saw. The existing move test relies on this: it calls `programs("changed")` and then expects a move at either end to leave exactly the bar's three records in the file. That is the silent overwrite I want to stop.

The cause is that the bar keeps no record of the file's state. My plan is for `ReadProgramList` to hand back an `os2::FileStamp` from the line reader, and for `SaveProgramListFile` to return the stamp of what it wrote, using `qor::ReplaceKeptFile` instead of `SaveConfigFile`. The form keeps that stamp in `m_listStamp`. Before writing, it compares the stamp with `StampOfPath(ProgramListPath())`. I could compare file contents instead, but that means rereading the whole list on every command, and it would miss a file replaced with identical bytes. A stamp is cheap, and it comes from reading and writing anyway.

If the stamps differ, `OverwriteChangedProgramList` shows a warning. The warning names the file's OS/2 path and offers an Overwrite button and Cancel. If the session is ending, the answer counts as Cancel, so a box during shutdown never writes over the file. On Cancel the file stays untouched and `mReloadOnClick` runs, so the bar shows the file again and takes its stamp. A deleted file should probably ask too: the removed cases expect a box, so the stamp of a missing file has to be known and differ from the stored one. I still need to confirm that `StampOfPath` works that way. When either stamp is unknown, nothing is asked. This covers a list that was never read, and a write that failed, since the write resets the stamp first.

In this test file, the move loop that uses `programs("changed")` now raises the box, so each trigger runs under `qor::testing::WhileModal` and clicks the overwrite button ("Button0"). The expected file stays the same, and the comment notes that the write happens only because the user agreed.

The new test covers four cases: the file changed or removed, and the user cancels or overwrites. Each case starts with three records, changes the file to a single hand-written record or deletes it, selects program 2 and moves it left. The test collects the box's label text and checks that it contains `C:\qor\QORConf\qpanel.progs`. It clicks "Button0" or "Button3" and asserts that the button exists. Overwriting gives records 2, 1, 3. Cancelling keeps the hand-written bytes or leaves the file missing. The test also checks the button count: one after reading the hand-written list, none after the deletion, three after writing.

The last part of each case is the most important: the next command must ask nothing, and `WithoutModal` enforces this. Moving button 1 right then gives back `ProgramRecords(3)` after an overwrite. With the single hand-written button, the file is rewritten to the same bytes. After a cancelled removal, it becomes the bare header. This shows that both a reload and a write make the file the bar's own again.